When a document fails to compile, `verify` calls it a register mismatch ("The Register data don't match"), which hides the real cause. It should report the compile error under its own status, and `drc` should report the same failure clearly in both text and JSON output.

Today a `verify --report` on a document whose expressions do not compile prints "Verify: The Register data don't match." on stdout. It ends with status "mismatch" and empty JSON, and the compiler message "PreLgc0: invalid at EOF" goes to stderr without a trailing newline. So a broken document looks the same as a device whose registers differ. I want a compile failure to stop before any comparison. The expected result is no stdout, the message on its own line on stderr, a dedicated expression-error status, an empty JSON object and exit code 1. Mapping compile failures to their own status, rather than reusing "mismatch", lets scripts tell "fix your document" apart from "device differs".

To prove the exit code does not come from a register comparison, the verify row runs against a device preloaded with `downloaded`, which probably holds matching contents. I also add a `drc` row for the same bad document. It expects the error under an "error: " prefix on stdout, followed by the "warning: " section. In JSON the message should appear inside an "errors" array. The status should be the same expression-error status, so both commands agree on how a compile failure is classified.